The pending-copies file is written with a full folder flush on every change, including removals, and it stays on disk as an empty file once every copy has succeeded. Removals should cost less, because a crash that brings back an already-copied entry only causes a harmless second copy. An empty list should leave no file at all. Additions must still be fully on disk before the call returns.

Today writeDurably always goes the whole way: write, flush, rename over the old file, then open the folder and fsync it so the rename itself is on the disk. PendingCopies::save calls it the same way for keep, forget and endBatch. Only the addition needs that last folder flush. For a removal, losing the rename in a crash just brings back the old file with an entry that was already copied. So I give writeDurably a Durability argument and return right after the rename when it is OldOrNew. keep passes Full, while forget and endBatch pass OldOrNew. When the list is empty, save calls a new removeFile that unlinks the file and treats ENOENT as success.

There is one edge case. If the previous write failed, the file on disk may be missing an addition that exists only in memory. So when m_writeError is set, save forces Full. The header comment needs to describe the new guarantees. The test should check that forgetting the last entry leaves no file.